When the audit file writer hands the queue on to callers waiting on their own threads, a step held back by a failed write can be stranded. Those callers only write queued lines, and no retry timer is armed, so the step stays unwritten until some new entry happens to come. Held steps should always be retried once the pause is over, no matter how the writer lets go of the queue.

In write_rounds the writer can let go of the queue in two ways. When nothing is pending and no step is due, it clears writing_ and arms the retry timer if held_steps_ is non-empty and retry_armed_ is false. When it has served kRoundsPerWriter rounds and spinners_ > 0, it clears writing_ and sets handed_on_ with no such check. The callers waiting in await_here only write queued lines. A timer that fired while the writer was busy has left the re-arming to the writer. So a held step can sit with no timer armed and nobody to write it. The fix is to put the step-down in one helper, step_down_locked, called under the lock on both paths, so neither can forget the timer. The closed_ break still goes on to finish() as before.

Testing needs a precise interleaving, so I'm adding a test-only after_round_ callback. It is invoked on the writer's thread after each round's write_batch with the round number. The test fails the step's first write, queues an entry after round 0, sleeps past the pause after round 1, and keeps a caller in await_here for a later ticket. It then lifts the size limit and offers nothing new, and should pin down that the step still gets written, by the timer.